Over HTTPS, an update against a server that sends its reply one byte at a time, about every 50 ms after the handshake, is not bounded by the fetch's deadline: each byte keeps the per-receive wait alive, so the account can be held for as long as the server keeps dripping. Over plain HTTP the same update already ends at the deadline. The HTTPS path should end there too and report it the same way: a failed receive with the timeout error number in the row and the log, and no stored reply.

The HTTPS update tests build each run through CRowRun, which routes the update host to a TLS test server port or the plain provider and then calls UpdateAccount. It always sets Context.TimeoutCapMs to kPatientTimeoutMs, so no test here can ask for a short deadline. A dripping server is only a problem when each wait is short and the bytes arrive more often than that, so I need a 300 ms cap for this case while every existing case keeps its patient one.

The simplest way is an optional timeoutCapMs constructor argument on CRowRun that defaults to kPatientTimeoutMs. Existing calls compile and behave as before, and the new test passes 300. A second fixture or a setter called after construction would not work, because the constructor already runs the update. The cause is probably that the TLS read loop restarts its wait on each arriving byte instead of counting against the fetch's overall deadline. The product fix belongs in that receive path and still needs a look. Whatever the fix, it has to yield the same receive failure the plain HTTP path reports.

The test should pin the whole outcome. The status is kStatusNotConfirmed and LastResponse is empty. There is exactly one log line, beginning with the host's failure text "Unable to read web page. (Unable to recieve. (" and then the number from plat::TimeoutErrorNumber(). That number is why platform/Socket.h is now included. The existing misspelling in that message has to be matched as it stands.

The test server must record exactly one new connection, and its note must be "left". That note shows the client went away while the server was still dripping, not after the server finished. Without that check, an update that waits out the drip and then fails would look identical in the row and the log. I still need to confirm the test server offers a "drip" mode, sends a byte every 50 ms, and marks the client leaving in its record.